Converting point sets is often far slower than it should be because of the default row order. Lexmin sorts generators along one coordinate, so each new point sees the whole front of the hull built so far, and most rays are cut and remade at every step. I want a new default order, selectable as "spread", that handles these sweeps well. It should keep lexmin's behaviour on inputs where lexmin is good: 0/1 data, cubes, cross-polytopes and badly scaled columns such as moment curves. The output must not change, only the work done. Other inputs should fall back to the column-driven order.

Today `dd_ComputeRowOrderVector` fills `OV` from a fixed rule. Lexmin is the identity, then a seeded `dd_RandomPermutation`, then `dd_QuickSort` on `cone->A`. `dd_ColumnGreedy` goes through `order_by_columns`. Both command-line front ends default to `dd_LexMin`. For V-representations the first column is all ones, so lexmin really sorts by the first varying coordinate. When that coordinate takes many values, the points come in along a line, and that is the slow case. I add `dd_LexMinSpread` as enum value 9. It starts by building the same lexmin order and then decides whether that order is such a sweep.

The test in `lexicographic_sweep` walks the columns of the sorted rows and counts how many distinct adjacent values each one has. A constant column passes the decision to the next column. The first column that varies must not be column 0, because a differing first entry means mixed right-hand sides or mixed rays and points. It must also have at least `fewest_values` (4) distinct values, and more than m/`rows_per_value` (8) of them. Otherwise it only cuts the rows into a few slabs, as with 0/1 data, cubes or cross-polytopes, where lexmin is good. Last, I compare the largest absolute entry of every nonzero column from that one onward. If these maxima differ by more than `column_scale_spread` (1024), as with powers of a moment curve, I keep lexmin, because a reordering can lose accuracy there in ways the run's checks may miss. When any of these tests fails, I call `order_by_columns`, which already falls back to lexmin where every row uses every column. Fewer than three rows never counts as a sweep.

When the sweep is found, `spread_rows` rewrites `OV` farthest-first. It starts from the first row of the sweep and each time takes the untaken row farthest in Euclidean distance from all rows taken so far. Ties go to the row that comes earlier in the sweep, because the comparison is strict. I scale each column by the range of its entries so that no single coordinate dominates. A constant column gets scale 0 instead of a division by zero. Farthest-first also makes the first rows, which build the initial basis, span the points well.

Farthest-first costs about m²d/2 multiply-adds. Above `farthest_first_work` (2^25) I use bit-reversed positions in the sweep instead. Every prefix of that order is then spread along the line, at linear cost. `bits` is the smallest exponent with 2^bits ≥ m, and positions at or beyond m are skipped, so each row appears exactly once.

Elsewhere, `excluded_row` now reads through `in_set`. I need to check that this gives the same answer as the old `set_member` test. The header enum, `dd_WriteRunningMode` (printing "spread"), the `parse_order` table, both `ConvertOptions`/`OrderChoice` defaults and the `--order` help text all need updating. Whatever other code switches on `dd_RowOrderType` still needs a look.

Tests should pin down four things. First, the output stays identical to lexmin's on random points and points on a circle, where spread is chosen. Second, the order falls back to columns or lexmin on a 0/1 cube, a cross-polytope, moment-curve points and H-representations with varied right-hand sides. Third, the bit-reversal path is a permutation when m is not a power of two. Fourth, results stay the same for any seed and thread count, and the running mode prints "spread".